Several tests in the telemetry export settings suite have names that try to list every assertion they make. Examples are "ValidatesSizeAndRateAtEachCodecsBoundsWithRussianTexts" and "MovieLengthIsBoundedUnlessAskedForAndByTheIndex". One test, "MotionDefaultsToStepsAndValidatesTheSmoothRate", checks two unrelated behaviours: the stepping default and the smooth-rate limits. It also asserts the Russian display titles of the motion modes. I want each test to cover one behaviour under a short name that says what it holds, so that a failure points straight at what broke.

Today the motion test does three jobs at once. It checks that a default TelemetryExportSettings is not smooth and has updatesPerSecond of 10. It checks that motionModeTitle and motionUpdateRateTitle return "По секундам", "Плавно" and "каждый кадр". It checks that a rate of -4 is ignored while stepping. Then, on the same object, it switches to TelemetryMotionMode::smooth and loops over the valid rates. If the smooth checks fail, the report names a test that is mostly about defaults. The display-title checks sit oddly in a test about motion semantics.

I'll split it into two tests. MotionDefaultsToSteps keeps the default, the 10 updates a second and the -4 case that validationError ignores. SmoothRateIsValidated builds its own fresh settings and sets smooth mode before its loop over 1, 240 and everyFrame. The old second half never depended on the -4 left over from the first half, because the loop assigns updatesPerSecond before each check. A fresh object therefore keeps the same meaning and removes any hidden coupling. I'll drop the title assertions from this test rather than move them elsewhere in this file. Whether those titles are still pinned down somewhere else, or still exist at all, needs a look before I settle that.

The other renames do not touch test bodies. The first test becomes ValidatesAtEachCodecsBounds, which drops the mention of sizes, rates and Russian texts from the name. The movie-length test becomes MovieLengthIsBounded. Its comment above already explains the 7-day limit and the index limit, so the name no longer needs to repeat them. I'll shorten the motion comments in the same way so they match the split.

This is probably part of a wider pass over long test names in the neighbouring suites as well. I'll make sure no filter or script selects these tests by their old names. After the change the suite should keep the same assertions except for the title ones. The stepping default and the smooth-rate bounds should then fail independently of each other.